Decoding incoming OSC messages still reads some arguments in place through liblo's argument union. 32-bit ints and floats are read as argv[i]->i and argv[i]->f, and strings through argv[i]->s. liblo keeps arguments only four-byte aligned inside the packet, and that alignment does not match what its lo_arg type assumes. Every argument type should be read without relying on that alignment, so decoding stays well-defined on any platform and under sanitizers.

Right now OscRouter::decode already copies LO_INT64 and LO_DOUBLE arguments out with std::memcpy, because liblo leaves them four-byte aligned where the packet has them. LO_INT32 and LO_FLOAT are still read through the union members, and strings through the address of the s member. The argv entries point at the same packet positions, and lo_arg as a union is not four-byte aligned. So those reads are, strictly, accesses through a misaligned union, even if int32 and float happen to be fine in practice. I'll treat every argument the same way. A small local lambda memcpys argv[i] into a value of the right size, and int32 and float go into typed locals first, then widen to double. I could sprinkle more memcpy calls, but the lambda keeps each copy to one line and the sizes correct by construction.

For strings I don't need a copy, only to stop going through the union. A reinterpret_cast to const char * of argv[i] gives QString::fromUtf8 the same bytes. The existing comment about 64-bit arguments moves up and now covers everything. TRUE, FALSE and unknown types are unchanged. A test should decode packets holding int32, float, int64, double, string and symbol arguments and check the values, ideally under UBSan.